Make still reports its outcome as an optional failure, while the file-writing code below it now reports success or error as a single result whose error carries a structured cause. Make should report the same way. This lets callers and tests check success uniformly and keeps the "where Make looked" advice attached to the error.

Right now makeScript returns std::optional<WriteFailure>. It is empty when the write succeeds. When the game folder is unreachable it holds a WriteFailure built from the script path and the bare reason string. Otherwise it holds whatever writeWhereTheGameReads returned. When the folder was not found anywhere, it sets the failure's advice to list the other places looked in plus ChooseAnother, or just ChooseAnother if only one place was tried. The lower layers now return FileStatus-style results whose FileError has a cause object rather than a reason string. writeWhereTheGameReads probably now yields a WriteStatus too, so this function is out of step with them.

I will switch the return type to WriteStatus, in both the header and the definition. In the unreachable branch, *folder.unreachable needs wrapping in braces so it becomes the cause. The success test changes to !written, and the advice is written through written.error(). That way the advice logic stays exactly as it is.

Callers of makeScript that test for an optional still need a look. A test should pin two things: the advice appears only when the folder was not found, and the wording depends on whether more than one place was looked in.